While a request is being served, the processor is meant to keep its heap use inside what its memory budget counts. That fails for requests whose ids or attribute values are very large, for example a call id or a text id of about a megabyte. Reading each name and attribute value makes copies: wide text, then narrow text, then what a running call keeps, and what a failed call puts in its error. None of these copies are counted. Such requests should stay within the budget, or be refused, the same way large texts and large answers already are.

Today the request is sized before it is parsed. expectedDocument gives a reservation that covers the parser's document, and after that, what the parser holds and what the texts take are counted. Some copies are still not counted. narrowAttribute reads an attribute as wide text, which is four bytes per character, and then narrows it. The narrowed id goes to addEntry by const reference, and emplace copies it once more into the map. A call also keeps its id, its classifier's path and its text id while it runs. missingText and other errors keep some of these values as well. With a megabyte-sized id, each of these copies is a megabyte or more that the budget never sees.

Counting every copy where it is made would mean touching each attribute read in the processor and in the calls. That is fragile, and some copies live in exceptions, where counting is awkward. A single bound is simpler. Every name or attribute value sits inside one start tag, so the longest start tag bounds all of them. expectedDocument already scans the markup in one pass, so it can report that length through an optional out-parameter, longestStartTag, which defaults to nullptr so other callers are not affected. I plan to hold ATTRIBUTE_COPIES times that length, with the constant at 10. That allows for the wide copy counted four times, the narrow copy, and the few values a call or its error keeps.

The hold belongs in a new HeldBytes member, _attributeCopies, drawn from _memory. I take it right after loadXml and validate, once the expected reservation has been released and before anything is read. If the budget cannot cover it, the take should fail there, and presumably a request is refused that way rather than overrunning the budget later. I release it at the start of the next classify call instead of at the end of process. An error that holds copied ids can outlive process and travel back through classify's handlers, so the hold has to last until the next request, or until the processor is destroyed.

Part of the cost can be removed rather than bounded. I will change addEntry to take its key by value and move it into emplace. indexById and prepareTexts can then move the narrowed id in, so no extra copy is made. In prepareTexts, id has to become non-const for that. The move into addEntry happens only after the lookups and the missingText check have used *id, so the order is still correct. The size counted in addEntry is read from key before the move, so that stays right. The string and utility headers need to be included.

For edge cases: in a request with no start tag, or one that is not well-formed, the length is whatever the scan reached, and possibly zero, so the take is small and harmless. Giving back held() at the start of classify also handles the first request, when nothing is held yet. A budget refusal is probably cleared by forgetRefusal before the give, and that order does not matter here.

The heap test should gain cases that pin this down: one request whose call id is about a quarter of the budget's bytes, and one whose text id is that size and is used by a call. In both, the heap must stay within what is counted while the request is served.